The platform interface is gaining calls to terminate a process, to take a machine-wide named lock and to release it. This pass-through wrapper does not forward them yet, so it no longer implements the interface. Every wrapper has to pass these calls through unchanged, so that decorating platforms like the fault injector keep working.

This class wraps an inner platform and forwards each call to `inner_`. For the process calls it forwards `processExitCode` and `closeProcess`, but it has nothing for terminating a process or for a machine lock. Now that the base interface declares `terminateProcess`, `acquireMachineLock` and `releaseMachineLock`, the proxy either fails to build or falls back to some other behaviour instead of reaching the real platform. I add three one-line forwarders, each marked `override`, placed next to the process calls to match the interface's order. `[[nodiscard]]` goes on the two that return an `ErrorCode`, and `releaseMachineLock` stays void. The proxy must not touch `lock` itself: the Win32 platform fills it, and the fault layer sets it to 0 on failure.

FaultPlatform builds on ProxyPlatform. It checks its rules first and then calls `ProxyPlatform::terminateProcess` and `acquireMachineLock`. It does not override `releaseMachineLock`, so that call has to reach the inner platform through this proxy. The existing fault test probably covers this: a stub that sets `lock = 9` and counts `releaseMachineLock` should show each call arriving once with the right argument.